The main window has three problems. Tab moves through the controls in an order that does not follow the layout. The window can be closed in the middle of an Auto-program sequence, during the waits between steps, and the sequence should go on instead. The SCK list changes the project through a save-then-restore of the modified mark by hand. Other places that make quiet option changes (the increment switch, the family change, the options dialog) do the same thing. Tab order should follow the window as a person reads it: the Flash group, then the EEPROM group, then the device panel. Closing should wait until Auto-program finishes.

Today the constructor fills the SCK list and connects the view's signals, but it never sets a tab chain. Focus therefore moves in whatever order the widgets were created, which does not match the screen. I will build the chain explicitly with FindControl and the existing ids. The Flash group goes first: kInvCheck, 1006 and 32790, then flashPreview(). The EEPROM group follows: kIncCheck, 1007 and 32791, then eepromPreview(). After that come kSckList, kFamilyList, kDeviceList and kSignatureButton, then the remaining device-panel ids from top to bottom. Consecutive pairs are joined with QWidget::setTabOrder. A control that FindControl cannot find is simply skipped, so a missing id does not break the chain. The previews are not controls with ids, so I add them directly.

In OnSelectionChanged for kSckList I currently remember modified(), call SetOptions, and then call ClearModified if the option was not marked before. That pattern is repeated in the increment switch, in StoreDevice on a family change, and in the options dialog's SetQuietly. One ProjectSettings call, SetOptionsUnmarked, replaces all four copies. It also makes sure a change that really was marked stays marked, which the hand-written versions had to get right one by one. I will check that it keeps an existing mark rather than clearing it.

closeEvent already ignores the close while CancelRunAndCloseAfter reports that an operation is running. Auto-program now waits between its steps with the screen kept live, so a close can arrive during one of those waits. That moment is not covered by the cancel path. I will also ignore the event when m_ui->waiting() is true, so the sequence runs to its end. Tests should check three things. The SCK list leaves a saved project unmarked. Inv keeps its mark across loading an image. The tab chain visits the Flash pane before the EEPROM controls. A close during a pause should probably be exercised as well.